Passing GotoBookmark a bookmark of the wrong length hands it to the descendant, which reads BookmarkSize bytes regardless. This happens with a bookmark from another dataset or a damaged one. Insert's saved bookmark can be empty too. Such bookmarks should raise a clear "Invalid bookmark" error and leave the dataset untouched, never reading past their end.

Today GotoBookmark returns early only for an empty bookmark. Anything else goes through CheckBrowseMode and DoBeforeScroll, then reaches InternalGotoBookmark(Bookmark.data()). The descendant trusts that pointer to hold bookmarkSize_ bytes, so a one-byte bookmark from elsewhere makes it read past the buffer. I'll reject a size mismatch with DatabaseError(tk::SInvalidBookmark, this), checked before CheckBrowseMode and DoBeforeScroll so no scroll events fire. Leaving the check to each descendant would repeat it everywhere. Empty still means "do nothing". The message constant has to be added, and the header comment should document the new error alongside "Record not found".

Insert has the same hazard. Bookmark() may come back empty when there is no active record, and the descendant later reads that saved value as bookmarkSize_ bytes. Resizing it to bookmarkSize_ gives a zeroed bookmark rather than a short read. A test should call GotoBookmark with a one-byte string and expect the exact "Firms: Invalid bookmark" text. It should also check that the descendant's log stays empty and that the current row is still the first.